Package downloads on a device's flaky line are all-or-nothing today. If the connection drops part way, the download fails and everything received is thrown away. The next try starts again from byte zero, which on a slow or dropping line may never finish. Downloads should pick up where they broke: wait for the line, try again a bounded number of times, and ask only for the missing bytes. When the line never comes back, what already arrived should be kept so a later download continues from there. A checksum mismatch or a user cancel should still leave nothing behind.

Today `InetManager::Add` with a target device path streams the body into a file. Existing tests such as `DownloadThatCannotBeWrittenFailsAndLeavesNoFile` pin down that a failed transfer leaves no file. That rule is right for a broken disk, but it is costly for a dropped connection: every byte that already crossed the line is discarded. The shutdown path also cancels running jobs outright, so it makes no difference whether a download was cut short or deliberately abandoned.

One option is to keep the plain job and simply retry it from scratch. On the links the store targets, that repeats the same failure. What I want instead is a separate resumable entry point that takes the device path and a small options value. The options carry an owner name, so leftovers can later be attributed to a package (the store side will match them against its catalog), and an optional published SHA-256. The job writes into a `.partial` file and keeps a `.partial.info` identity beside it holding the total length, the server's validator and the owner. It exposes a `LinkWait` event for each pause while it waits to retry. Resuming without a validator would risk stitching two different files together. I expect the store-side tests to show that such bytes are dropped rather than kept.

The tests I'm writing here drive this through the test server's simulated link. A `ResumableDownloadTest` fixture sets a short retry policy of 3 tries at 10ms to 40ms so the suite stays fast. It removes the link log in `SetUp` and restores a normal link in `TearDown`. Jobs are created and subscribed to under the UI lock, and `Finish` waits for idle and drops the job reference under the same lock.

The first test cuts the line every 3000 bytes of a 10000-byte file and checks four things. The file arrives whole. It completes exactly once with three pauses. Progress never goes backwards. No partial or identity file is left. It also parses the link log as JSON lines with nlohmann to prove that each transfer asked for a range starting where the previous one broke. The first request has no range, which the log records as -1, followed by requests from 3000, 6000 and 9000, with body sizes 3000, 3000, 3000 and 1000. That is the heart of the feature: resuming must not re-download.

The second test covers the cases that must leave nothing. A mismatched hash (64 'a' characters) fails and removes both the file and its leftovers. A cancel issued from the first `Progress` callback on a slow 8 kbit/s line does the same. Cancelling is a user decision, so unlike an interruption it must not keep bytes.

The third test takes the network down from the first `LinkWait` and expects failure after three pauses: one after the drop and one after each of the first two fruitless tries. Exactly 3000 bytes must stay in `kept.cab.partial`, and `net::ReadIdentity` must report length 10000 and owner "Vendor Notes". When the network is restored, a fresh download of the same name must succeed. Its first progress must be at least 0.3, counting the held bytes, and nothing may remain afterwards. Supporting changes elsewhere include an HTTP sink `Begin` that receives the whole head, so validators and ranges are visible, and an interrupt path in the manager's destructor that keeps partial bytes rather than cancelling them.